The front end expands includes and macros, and its diagnostics need to point at the file and line where the text really came from. The message writer only knows one analysed source, so these diagnostics cannot use the same "file:line:column" form and caret as everything else. They should.

Right now the real work is done by writeOne, which is private to the diagnostic text code and takes an Analysis. It uses analysis.name for the file prefix. It decides whether to draw the caret from hasLine(analysis.record, line), and it gets the line from lineText. The new build path places each diagnostic through a SourceMap: a file index, a line and a span, plus notes for the macro uses. It has no Analysis for that file. Building a fake Analysis only to print a message would be wrong. So I will split the writer: a public writeDiagnosticAt that takes the file name and an optional line text, and a thin writeOne that fills those in from the Analysis. Then existing output stays as it was.

The caret is drawn only when the text is present. A line of 0 still shows as line 1, column 1. Callers must pass nullopt when the line is unknown, and the header needs <optional>. Tests should check two things. The output of writeDiagnostics must be the same byte for byte as before. A placed diagnostic with nullopt text must print only the header line, with no caret.